Opening a table file that lacks the index of record numbers builds that index right then, on the window's thread. It runs in its own write and reads every record, which takes seconds for a large file, so the window freezes on open. A file whose records cannot all be read is already marked so it is not read whole again, but healthy large files still stall the first open. The index should be made in the background after start, and a busy file should be tried again later. Newly created files should still get it right away.

Right now EnsureIndexes starts by calling the file-local AddNumbersIndex. That function returns early when the file has the numbers index or carries the FileMark::NoNumbersIndex mark. Otherwise it runs BEGIN IMMEDIATE, CREATE INDEX ... ON records(id), COMMIT. On an EDatabaseError it rolls back. If the error is an EDamagedPage it sets the mark, and it swallows any error from setting the mark. Since EnsureIndexes runs whenever a file is opened, the full read of the records table happens inside the open, on whatever thread opens the table. The function returns nothing, so a caller cannot tell a finished index from a write that failed because another connection held the file.

I'll take the call out of EnsureIndexes and make AddNumbersIndex public with a bool result. True means the work is settled: the index exists, was made, or the mark was set. False means neither could be done now. That is a non-damage error such as a busy file, or setting the mark failed. I'm also splitting out the precondition as NumbersIndexToMake, so the startup code can check cheaply which files need work before it starts a background task. A new upkeep module opens its own connection per file off the window's thread. It drops files as AddNumbersIndex returns true and sleeps and retries the rest, because the window may hold a read for a page of the list. I could have kept the call in EnsureIndexes and run the whole open in the background, but that would push the ordinary index creation, which callers need at once, off the thread as well.

Other changes go with this. Create has to call AddNumbersIndex itself after EnsureIndexes, because a fresh file is empty and cheap to index. The header comment on EnsureIndexes should stop promising the numbers index. The declarations need comments saying the function is slow and explaining what false means.

The test should no longer count bytes read by a table open. It should call AddNumbersIndex directly on a file with a damaged page. The first call reads more than half the file. The next two read under a tenth of it. Afterwards NumbersIndexToMake must be false, so upkeep at a later start would not run again.